The disk layer still calls POSIX directly (stat, statvfs, rename, unlink, dev_t) and passes paths around as narrow strings. As a result it does not build on Windows. Even where it compiles, names outside ASCII would not survive the round trip through a staged copy's host paths.

I want staging, publishing and discarding copies, measuring free space and peeking at a file's length to build and behave the same on Windows as on Linux. A failure should still report the operating system's own reason. Measuring space should report the real error, not whatever errno happens to hold afterwards.

Today hostSpace finds the room on a volume by itself. It climbs from the host path with ::stat until it reaches a folder that exists, then calls statvfs and multiplies f_bavail by f_frsize, or by f_bsize when f_frsize is zero. Publish stats each staged temp's folder and keeps a list of dev_t values so it flushes each volume once. It then renames every temp with ::rename and reads errno on failure. Discard unlinks the temp. PeekLength stats the file and checks S_ISREG. StageCopy hands back its host paths as fs::path::string().

None of that ports. statvfs and dev_t have no Windows equivalent, and on Windows fs::path::c_str() yields wide characters, so ::stat(host.c_str()) does not even compile. string() goes through the ANSI code page there, which can mangle names that the rest of the code keeps as UTF-8. There is also a quieter fault: Space calls hostSpace and then reads errno to build its message. Anything in between may have reset errno, so the reported reason can be wrong.

The neighbouring disk code is moving to one host layer with the same vocabulary: Stat filling a FileInfo, PathOf and TextOf for converting between stored text and fs::path, Rename, RemoveFile and RoomOf. I'll use that here too rather than scattering #ifdefs through each function, so the platform split lives in one place. Every call then returns its error as an int. hostSpace takes an error out-parameter, and Space uses it, falling back to ENOENT only when it is zero. In Publish's failure path the room lookup only shapes the message, so I pass it a throwaway error. Volume identity becomes a uint64_t taken from FileInfo.volume. PeekLength checks info.file and returns info.size.

The edge cases mostly sit in what the host layer has to promise. RoomOf must keep the climb to the nearest existing folder, because Space is asked about destinations that do not exist yet. It must also report free bytes and the allocation unit as statvfs did. Stored text must round-trip losslessly: StagedCopy holds TextOf strings, and Publish and Discard rebuild paths with PathOf, so a non-ASCII name has to come back identical. Rename must replace an existing target the way POSIX rename does, or publishing over an existing file breaks on Windows. Discard is noexcept, so I still need to check that PathOf and RemoveFile cannot throw. indexes_->removed and created now receive fs::path values instead of strings, so their overloads need a look to be sure they compare the same way.

Beyond this file, ChDrive, ChDir, FileLen, the folder listing, path resolution and the call file stream drop their POSIX calls in the same way. With nothing left that needs them, the sys/stat, statvfs and unistd includes go.

Tests should pin down several things. Space on a path below a missing folder should still report the room of the nearest existing ancestor. When the room cannot be read, the error should carry the code RoomOf returned rather than a stale errno. PeekLength should give nullopt for a folder or a missing file and the exact size for a regular file. A copy whose name has non-ASCII letters should stage, publish and discard cleanly. Publishing onto an existing target should replace it, and a rename that fails should still produce the file-name message when the volume has room.